Several lines in the fake HTTP client used by tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. The file should be brought in line with the house style, as part of a wider formatting pass across the HTTP code and its tests, with no change in behaviour.

FakeHttpClient::respond has its parameter list broken at a different point than the formatter would pick. In send, the line choosing between the queued answer and the in-order fallback is too long. That line moves the front of the per-path queue out if one exists, and otherwise indexes in_order_ with the counter clamped to the last element. The companion files show the same pass: aligned trailing comments in the request struct, sorted includes, and one-line lambdas and if/else split across lines in the client tests.

I only rewrap. The break in respond moves to after the status parameter. The ternary moves onto a continuation line after the assignment. I leave the std::move, the std::min clamp and the post-increment of next_in_order_ untouched so the answer order stays the same. Nothing new needs testing. The existing tests that use the fake client should pass unchanged, and rerunning the formatter should leave the file as it is.